When a player changes the mahjong rules while a board is already open, the board ignores them. The hint and shuffle buttons keep their old recharge times, and the free-tiles checkbox and highlighting keep their old state until the level is reloaded. New rules should reach the open board at once, so that changing the settings mid-game behaves as expected.

Today the board probably reads hintRecharge, shuffleRecharge and showFreeTiles from the rules only when the level is built. After that, nothing connects TUserInfo::SetMahjongSettings to an open TBoardMahjong. The board should take the new values when the settings change: mHintButton and mShuffleButton get new mRechargeSeconds, mFreeTilesCheckBox gets a matching mTicked, and the active layout's mShowFreeTiles follows. I would rather have the settings store notify the board, or have the board pick up the change, than poll the rules every frame. Setting the values in one place keeps it cheap, and it matches how the buttons already hold their own recharge length.

One edge case needs a decision. A recharge already running should not jump or reset. It keeps its original 30 seconds, and only the next recharge uses the new length. Changing the checkbox from code must also not fire its own handler in a loop back into the settings; I still need to check that. The test clicks hint so it is recharging, changes all three rules, and checks the button fields, the checkbox and the layout flag. It then confirms that hint is still recharging after 2.5 seconds. Finally it fills the button, clicks again, and expects the recharge to end within about 2.2 seconds.